The year calendar misbehaves in two ways. First, a year typed before 1 AD is not the year the user means. Entering -500 should give 500 BC, with every line dated in that year, and 1 BC should be followed directly by 1 AD. Today the number is taken in the astronomical count, so the list covers the wrong year. Second, a summer-time line names only a day, yet it can be sorted among the previous evening's events when the zone is far from UT. It should appear after everything of the day before and before everything of its own day.

BuildYearCalendar passes the typed year straight into YearStartJulianDay, into the loop over SeasonStart for the neighbouring years, and into PlanetEventCycle by way of range.year. These series count years astronomically, with a year 0. A user typing -500 means 500 BC, which is astronomical -499. So the calendar is built one year early. CalendarLineOf then prints the astronomical year from JulianDayToDate, so the printed year doesn't match what was typed. For 1 BC the user's -1 lands on astronomical -1, and year 0 is never reachable at all.

My fix is to convert once at the edges. I compute the astronomical year at the start of BuildYearCalendar and use it for the start and end instants and for the season loop. AddPlanetaryPhenomena converts range.year the same way, while calendar.year keeps the historical number the user typed. On output, the date goes through HistoricalYear before ShortDateText, and ShortDateText needs to write negative years in full, since two digits would not tell -500 from 500. The conversions are one-liners next to YearStartJulianDay. YearStartJulianDay's documentation should say plainly that it takes astronomical years. The seam cases are -1 to 1, and astronomical 0 being a leap year, so its test should cover the proleptic range down to -4711.

The summer-time entries are sorted by c.instantUt plus Delta T, with the place's date shown separately. In zone -5 a change at 3:00 UT on 10 March is 22:00 standard time on the 9th. The line says "So 10.3." but sorts among Saturday's evening events, so the list is out of date order. A line without a time stands for a day, not a moment. I'll sort it at the place's standard-time midnight at the start of that day: the day's Julian Day minus zoneHours/24, plus deltaTDays to stay in Terrestrial Time like everything it is sorted against. That puts it after every event of the previous day and before every event of its own day, whatever the zone. AddSummerTime therefore needs zoneHours. The check that skips a negative date or a non-finite instantUt stays as it is.

I'm also dropping FirstLunarApsis from this file. It wrapped LunarApsis with an 11-day offset bound, argued from the drift of the rounded rate of 13.2555 months per year across -4712..9999. The calendar should use NextPerigee and NextApogee instead, searches of the same "first at or after t" kind as NextPerihelion. They still need a look to be sure they sit beside NextPerihelion and keep that guarantee. The lunar search then lives with the other astronomy rather than in the calendar code, and AddSearchedEvents uses all four searches the same way.

Edge cases: the search window uses kSearchLeadDays before local midnight of 1 January, and that still covers Delta T in 4713 BC once the start is astronomical. The seasons loop must span astronomical years, because the Julian-calendar December solstice of a year can fall in the next January.

For tests, the summer-time test should expect 5:00 UT on 10 March for zone -5, not the change's own instant, and still the line "So 10.3.24\t\tBeginn Sommerzeit". For years -500, -1 and 1, every line's date should end in that year. There should be exactly one spring and one winter start, 13 or 14 perigees and 12 or 13 new moons. The 500 BC equinox, apogee and perigee should be compared with an independent reference within an hour, since Meeus' apsis series drifts that far back. ShortDateText(-500, 1, 3.0) should give "3.1.-500".